On this platform the resource archive never loads: `CPac::Load` always returns false, so nothing can be fetched from `Res.pac` and every resource lookup fails. Loading should read the archive's member names and data, inflate each compressed member, and make them available by name. It must refuse truncated or inconsistent files cleanly instead of crashing or allocating whatever the file claims. It must also reject duplicate names and log why it failed. Start-up cost matters because archives can hold thousands of members, so loading a large archive needs to be fast.

Right now `CPac::Load` ignores its path and returns false. `Get` looks names up in `members_`, which therefore stays empty. The port simply has no reader for the archive format. That format is a 4-byte little-endian member count, then one name record per member: wide length, narrow byte length, compressed length, then the deflated name bytes. After those come fixed 12-byte data records holding offset, compressed size and raw size, each pointing at a zlib stream elsewhere in the file. I need to parse that here using POSIX calls and zlib.

I'll map the file read-only rather than read it into a buffer. Every byte gets touched, possibly by several threads, and a mapping avoids a full copy. Opening it raises a few awkward cases. I open non-blocking so a named pipe cannot stall start-up, refuse directories and other non-regular files, and treat an empty file as a failure because there is nothing to map. Open and stat failures go through `WriteLastErr` after setting the last error from errno.

Every size in the file is untrusted. The count is checked against what the remaining bytes could hold, at 24 bytes minimum per member, before anything is reserved from it. Each name and data stream is bounds-checked against the file size. Raw sizes are capped at what deflate could possibly expand to, 1032 bytes per input byte plus slack, so a damaged record cannot request an enormous allocation. Names stop at their first zero byte and convert from narrow to wide. A name that fails to convert, or that comes out longer than its recorded wide length, is logged as EILSEQ and fails the load.

For speed, calling `uncompress` per member would set up and tear down a zlib stream thousands of times. Instead I'll keep one stream per thread and reset it between members, while still requiring `Z_STREAM_END` within the output buffer. Names are small, so I inflate them sequentially. Member data is spread across threads, largest first, scaled to the compressed volume so small archives stay single-threaded. Per-member allocations would mean a page fault every 4 KiB. So above a megabyte I'll place all members in one huge-page-aligned anonymous mapping, hand out aliasing `shared_ptr`s into it, and prefault each member before inflating. I skip the prefault when the total claims more than half of physical memory, so an inflated size that lies still only costs what zlib actually writes.

The results have to match what a sequential loader would give. Members go into `members_` in file order up to the first failure: a bad record, a failed inflate, or a name already in `members_` or repeated within the file. Earlier members stay loaded, and work past a known failure is skipped. An allocation exception thrown inside a worker is captured and rethrown in file order, then caught in `Load`, which logs it through `WriteErrA` and returns false. It also needs a way to pin the thread count, which probably belongs in a small header. The helpers `WideToUtf8`, `NarrowToWide` and `SetLastErrorFromErrno` still need a look to confirm they exist with these signatures, and the build has to link zlib.

Tests should build small archives in memory and round-trip them. They should cover a good archive, one truncated at each record boundary, and an impossible count. They also need a raw size beyond the expansion cap, a duplicate name both within the file and across two loads, and an invalid name encoding. One test should make a member fail partway through and check that earlier members remain retrievable. The same archive loaded with one thread and with many must produce identical contents.